Today the tuple-space server accepts any client frame up to 1 GiB and reads it with a blocking read. A client that announces a huge frame makes the server allocate that much. A client that stops partway through a frame stalls every other client, the master included. The server should refuse frames larger than the job can need, and a half-sent request should not hold anyone up.

At present, serve's poll loop calls readframe on whichever connection is readable and then handle. readframe trusts the header's length up to MaxFrame, which is 1u << 30, and blocks until the whole body arrives. That gives two problems. An announced length is paid for in memory before any of it arrives. A client that sends a header and part of a body freezes the single-threaded loop. I'll give serve a FrameCap parameter, so the header declaring serve needs its signature and comment updated. The server clamps FrameCap to MaxFrame when it is below 1 or above MaxFrame. kitstart passes in what kitcap set, which is the largest array plus 65536 bytes of header room.

Reading also changes. Instead of readframe, each Conn gets an input buffer. A take step drains it with MSG_DONTWAIT, up to 64 reads of 64 KiB per turn, then handles every complete frame. It drops the client when the declared length is 0 or above the cap. It handles whole requests before reporting that the peer has closed, because a worker's last message comes just before it closes. After each handle it checks that the connection still exists.

Tests should pin down that a 512 MB header is cut off without the server's RSS growing, and that a half-sent frame leaves the master's out and in prompt.